When the board stops answering or the serial line closes, the main window keeps showing the last values, lamps and clock as though they were current. Nothing tells the user that the data is stale. Those controls should look visibly out of date until fresh values arrive, and the status bar should say since when.

The value display header offers Show overloads for line edits, labels and check boxes. These are the paths that put live board values into controls. The LEDs are handled separately: pages such as the live column, control page and inputs/outputs page call SetOn on TLed directly. To fade "everything that shows a live value" I first need to know which widgets those are. Keeping a hand-written list per page would drift out of date. It is cheaper to have every Show overload record the widget as live, and then fade whatever carries that mark under a root widget. That is why I am adding a Show for TLed and moving the direct SetOn calls over to it. A forward declaration of TLed is enough in the header.

MarkStale(root, stale) goes through every widget under root, not just its direct children. When stale, it gives each marked widget an opacity effect, but only if the widget has no effect yet, so repeated calls don't stack. When fresh, it clears the effect. Controls that were never given a value, such as the connection panel's buttons, must stay untouched. The main window calls this on the poller's lost and back signals and updates a new status label. A test should check that a sample of edits, LEDs and the clock fade on dropped answers and on a closed line, that the connect button does not fade, and that the fade clears once answers resume.